When a document is saved, a real value in a single-precision column that lies beyond the range a single can hold is silently written as infinity, so reloading gives back a value the user never entered. The save should refuse such a value with a conversion error before the file is touched. The largest single, its negative, and infinity itself must still save and load unchanged.

The writer stores a ctSingle cell by casting value.ToReal() straight to float. A finite double above FLT_MAX in magnitude either rounds to infinity or, just past the limit, rounds back to FLT_MAX, depending on how far past it is. I want a check ahead of the cast that throws EVariantTypeCast for a finite real whose magnitude reaches the point where rounding would give infinity. That threshold is FLT_MAX plus half its last unit, which is 0x1p103. Values below it round to a finite float and should pass. Infinity itself is allowed through because it converts faithfully. I am not clamping to FLT_MAX, because that would also change the stored value without telling the user. Throwing matches how other failed conversions already stop a save.

The test I am adding goes in the round-trip test for every column type. It sets 3.5e38 in the single column and expects the save to throw. It then expects that a reload of the file shows the cell still empty, which proves the file was not touched. After that it saves FLT_MAX, -FLT_MAX and HUGE_VAL in turn and checks that each reloads as an equal value. The test needs <cfloat> and <cmath>.